When a proxy value has no scheme but its password contains "://", the proxy error prints everything before that marker as the "scheme". That can put part of the user's credentials in an error message. Errors should name the scheme only when it is a real proxy scheme.

ParseProxy looks for "://" in the value and treats everything before it as the scheme, lower-cased. Anything other than "http" gets rejected with Error::Format, which quotes that text as the scheme. The trouble is that "://" can also appear in the user-information part. A value like user:pa://ss@host has no scheme at all, and the text before the marker is the user name plus part of the password. The current message echoes that straight back.

Telling the two apart reliably is hard, so I only name the scheme when it is one people actually use for proxies: https, socks4, socks4a, socks5 or socks5h. For anything else I return a fixed message that still explains that only http:// can tunnel. The accepted "http" path is unchanged. Unknown but real schemes lose their name in the message, which is acceptable. Tests should check that "socks5://…" still names socks5, and that a value without a scheme whose password contains "://" gives an error with none of the password in it.